A locked file currently reports failure as a bare false plus an error string and a separate busy flag. Callers cannot tell an open failure from a save failure, cannot get at the path or the system's own message separately, and a read or write on a file that is not open fails with no message at all. Failures should come back as the project's structured status, the same way the atomic file writer now reports them, so that every caller can report and react to them uniformly.

Today open, size, write, flush and truncate return bool, and fail(what, why) builds m_error from the action, the path and the system's reason. m_busy is set only on open's last path, where the lock never came before the deadline or the replacement retries ran out. size and write are written as isOpen() && (...), so on a closed file they return false and leave m_error empty. The atomic writer is moving to returning a Status with a kind, detail, path, systemError and cause, and this class should match it so callers can pass failures straight through.

I have each operation return a Status and keep the last failure in m_status, readable through status() and cleared at the next open. fail gains a Status::Kind so that open, lock and size failures are OpenFailed, and write, flush and truncate are SaveFailed, as the header comment promises. The busy case becomes OpenFailed with cause Busy and the path filled in, which replaces busy(). For calls on a closed file, a const notOpen() returns a plain Failed status naming the path, without recording it, because nothing about the file itself failed. I prefer returning Status over keeping bool and adding an accessor, because callers can then return the result as it is.

Every caller of error() and busy() needs to move to status() and its cause and detail; checks like !file.open(...) probably still read correctly if Status converts to true when it holds no failure, as the writer's code suggests, but they need a look. Tests should pin down: a held lock gives OpenFailed with cause Busy and the path; write on a closed file returns a failure with a message; a new open clears an earlier status; and successful calls return an empty status.